The two "open file" dialogs, in the main window and in the playlist's add-files action, each build their own case-widened name filter, and the results differ. The playlist dialog can list the same upper-case pattern twice. Both dialogs should produce one consistent filter, so that "MOVIE.MP4" shows beside "movie.mp4" everywhere.

Today each window keeps a private `withUpperCasePatterns`. The main window's version walks each parenthesised group, keeps the given patterns, and adds every missing upper-case twin after the whole group, so a twin ends up far from its original. The playlist version matches any `*...` run anywhere in the filter string and inserts the upper-case form right after it. It never checks whether that form is already listed, so "*.mp4 *.MP4" gains a second "*.MP4". It also does not limit itself to the parentheses. Keeping two helpers lets them drift apart, which is the real problem.

I'll put one static helper on `QMediaFileLoader`, which both dialogs can reach, and document it in the header. It stays group-based, so text outside the parentheses passes through untouched. Each pattern is followed directly by its upper twin. A twin is skipped when the group already lists it or when it has already been appended, so patterns that are already upper case, and "*.*", do not change. Both call sites then drop their local copy and the `QRegularExpression` include. A test should pin down several things: the interleaved order, no duplicates when both cases are given, multiple ";;"-separated groups, unchanged description text, and an empty "()" group.